Servers that list through LIST alone show recent files only to the minute, and the compare takes that minute as an exact time. A local file written 40 seconds into the minute then looks newer than the server's copy, so mirrors can resend unchanged files. The check just before a run changes a server file can also wrongly report that it changed since listing. A time known only to the minute should count as any time within that minute, under the project's shift and tolerance rules. Identical files should then stay put, and files in other minutes should still differ.

The front end compares two times with CompareTimeStamps, which applies the project's rule (TimeShiftingType with TimeShiftingSeconds as a shift or a tolerance) to two exact stamps. SameAsListed checks whether a file a run is about to change is still the one it listed: same size, and times the compare takes for equal, with a flag for a server frame learnt since the listing. Neither knows that one side's time may be only a minute with the seconds dropped. A LIST line reading "10:00" becomes 10:00:00, and a local file at 10:00:09 compares as newer when it is the same file.

I want the front to carry, for each side, whether its time is held to the minute. I'll add a CompareTimeSpans that takes both stamps with a to-the-minute flag each. A time held to its minute stands for the whole span from second 0 through second 59, and the result is 0 when some second in that span and the other side's time compare equal under the project's rule. Outside the span the answer takes the direction, so 10:01:00 against a listed 10:00 is 1 and 09:59:59 is -1. When both sides are held to a minute, the same minute is equal and a minute apart is not. When neither is, this must behave exactly like CompareTimeStamps, so 10:00:09 against 10:00:00 stays 1. Building this as a span inside the comparison is better than rounding the local time down to its minute before comparing. Rounding would lose direction at the edges, and it would not compose with a shift or a tolerance, which must act on the span itself.

The rules need care. With shift rule 2 and 3600 seconds, 11:00:30 falls into a listed 10:00 and 11:01:00 lies past it. With tolerance rule 3 and 2 seconds, 10:01:00 against a listed 10:00 is equal and 10:01:01 is not. That pins down how the tolerance meets the span's last second, so the test has to check both edges exactly.

SameAsListed needs the same idea. A cpFile should know it was listed to the minute. I'll put a TimeToMinute flag on it, which the listing code probably needs to set wherever LIST drops the seconds. When the run looks at the file again and finds it listed to the minute, it matches the earlier listing if that listing's time lies in the minute, whether the earlier entry had seconds (10:00:09) or was itself held to 10:00. A different size still fails. A zone's offset is only accepted where reframed says the server's frame was learnt since the listing: 15:45 matches with it and fails without it.

Beyond the front, the FTP side probably has to ask for seconds (MDTM) where it can, so that an edit made earlier within the same minute is still seen. The minute rule should only apply when no stamp is available. The integration tests in the FTP folders expect this: with stamps refused, an in-minute edit is held equal; with MDTM or MLSD, it goes up. That needs checking against the listing code when I wire the flag through.

For this file, I'll add table tests for CompareTimeSpans that cover the target's minute, its last second, the next minute, the minute before, a source held to the minute against a time within it and one after it, both held, neither held, shifted into and past the minute, and within and at the tolerance. I'll also add sameAsListedToMinute, covering the listed minute, the next minute, another size, an entry held to its minute, and the zone offset with and without reframed.